Card-type thresholds and discount rates are held as floating-point doubles. Spending totals compared against them can drift by fractions of a fen, so a customer might just miss a card upgrade. Card-type amounts should be exact to the fen, and the discount rate should be held exactly as well, with its default still 100%.

Today Tfeitype carries usfei and Oldusfei as double, and feilu as a double that defaults to 100. loadCardTypes reads them with st.number, so a stored value comes in as a binary float. Comparing it against a spending total summed from other doubles can disagree at the fen. The project is moving amounts elsewhere onto Money (ledger entries, stock value, receipt printing, settlement requests). The card-type struct should follow, with usfei and Oldusfei as Money and feilu as Rate, in the header that declares Tfeitype. I rely on Rate's default meaning 100% here, and that needs checking. Otherwise a zero discount would silently make every card free.

The loader must switch to Money::fromStored and Rate::fromStored on the raw column value, so the stored text or number converts without a double detour. The card-upgrade checks, the discount application and any display of these fields probably still do double arithmetic and need a look. So does any code that writes Oldusfei back. Tests should pin that a threshold like 37.50 compares equal to a summed spend of 37.50. They should also pin that a default-constructed card type carries a 100% rate.